The command-line import can list a definition's modes, convert one mode, or convert a whole library. It cannot answer the question a user standing in front of a fixture with only its DMX chart actually has: which QLC+ or GDTF modes in my installed libraries have these channels? The same search is coming to the import dialog. The command line should offer it too, so it can be scripted.

The command takes a comma-separated chart and an optional tolerance of 0 to 3 differing channels, defaulting to 2. It prints one tab-separated line per matching mode, nearest first, with the differences spelled out. It exits 0 when something matches and 3 when nothing does.

Today importFixtures accepts a source file, --all, --mode, -o and --names. It routes to the mode listing, a single-mode conversion, or the library conversion. Nothing in it looks at the installed libraries as a whole by channel content. The pieces for that exist or are arriving alongside: the channel index with its cache, ImportLibraries to resolve each kind's library folders, and channel-name reading via ReadChannelNameFiles. The dialog is growing a "Find by channels" tab on the same index. The CLI path should reuse the index rather than parse every file itself, so both front ends agree on distances and the on-disk cache is shared.

I'll add --find and --max-distance to the argument loop. Both take a value, so they need the same "needs a value" refusal as the other valued options. Once --find is present, it must refuse a source file, --all, --mode and -o, because it searches the libraries and writes nothing. --names stays allowed, since the chart names are compared through the channel-name table. If --names is given, it must be a folder; otherwise channelNameFolder() is used.

--max-distance without --find is a usage error. I'll reject it before the existing combination check so that check's meaning doesn't change.

The chart parsing needs care. I split on commas and trim each part. If any part is empty, as in "Red,,Blue" or a trailing comma, I reject the whole chart rather than silently dropping the gap, since a hole in a chart is probably a typo. Case isn't normalised here; the tests expect " red , GREEN,blue " to match "Red,Green,Blue", so the index's comparison presumably handles case.

The distance is parsed with toInt and checked against 0 and MaxChartDistance. Both a non-number like "two" and an out-of-range value like 4 give the same message and exit with usage status. The message prints the raw text the user gave.

For exit status, a usage error stays ExitUsage and unreadable name files give ExitFailure. Zero matches gets its own code, 3, so scripts can tell "searched, nothing near" from "broken". An empty index is still just no match. It does deserve a warning naming where each kind looked, either its folders or its noLibraryText with the trailing full stop dropped so it joins cleanly with semicolons. A cache problem reported by UpdateChannelIndex is a warning, not a failure, because the results are still valid.

Reading the libraries can be slow on the first run, so progress goes to stderr only when it is a terminal. This follows the existing import progress convention, so piped output stays clean and tests comparing stderr aren't disturbed. Progress is skipped when total is zero, meaning everything came from the cache. The closing newline is printed only if any files were actually read.

Each result line is distance, kind, native path, mode name and ChannelDifferencesText, separated by tabs.

The usage text and the command table entry both need the new form. Tests should pin down the following:
- an exact match at distance 0
- case and whitespace tolerance
- the ordering and difference text at distance 3
- a replaced-plus-missing case
- exit 3 at distance 0 with no match
- the refusals for 4, "two" and an empty name

The environment should point the libraries and the cache home at test folders.